A program started by a test can stall on its own output. Its standard output and error are only read while the test is calling into the child-process helper, so if the test does something slow between looks, or waits for the first line of output while the program is writing a lot to its error stream, the pipe fills, the program blocks, and the test times out or sees nothing. I want the program's output drained continuously for its whole life, whatever the test does in between. The time limits, the kill at the limit and leaving no process behind must keep working.

Today ChildProcess reads its pipes only inside its own calls. first_line polls standard output alone through read_some with out_only set, keep_reading polls both for a given duration, and finish polls both until they close or the limit passes, then kills. Between those calls nobody reads. A pipe has a bounded buffer, so a program that writes more than that while the test is busy elsewhere blocks in write. Worse, first_line never looks at standard error at all, so a program that logs heavily to stderr before printing its first stdout line blocks on stderr and never produces the line, and first_line returns "" at the limit.

The fix I want is a reader thread that owns the polling for the whole lifetime: it polls both pipes and appends to pending and errors under a mutex, notifying a condition variable on every change and marking out_ended or err_ended when a read returns zero or fails. first_line then just waits on the condition for a newline or the end of stdout, bounded by the limit; keep_reading becomes a plain sleep, since reading already happens behind it; finish waits for both streams to end within the limit and kills on timeout. Keeping the poll loop inside each call, as the code suggests, cannot help, because the problem is precisely the time spent outside those calls.

The thread has to be stoppable even when the pipes never end, which happens when the program started something that inherited the write ends, or when the test destroys the object early. A blocking poll with no timeout is woken by a third descriptor, a stop pipe created with pipe2 and O_CLOEXEC so the child does not inherit it; stop_reader writes one byte, joins, and then closes everything. If the write fails, the reader still returns once both streams have ended, so the join completes then. poll failing with an error is simply retried, which covers interruption by a signal.

Descriptor ownership needs care. If the reader closed a pipe when it ended, the number could be reused by another open in the test while a poll set still refers to it. So the reader only sets out_fd or err_fd to -1, which poll ignores, and separate out_read and err_read keep the real descriptors for stop_reader to close after the join. The constructor's failure path, either posix_spawn failing or pipe2 failing, calls stop_reader too, with no thread started, so it only closes what is open. The destructor kills and reaps a still-running program and then stops the reader. finish reaps, stops the reader, and only then moves the buffers out under the lock, so nothing is appended afterwards.

first_line keeps returning "" on timeout and now also when stdout has ended with no newline left, matching the old behaviour when the stream closed, and it still takes lines one at a time from pending, so finish returns whatever stdout was not consumed. The header comments need rewording to say the output is read all along. Callers of keep_reading probably need no change, but their use still needs a look, since it is now only a wait.

Tests should pin down: a program that writes far more than a pipe holds to stderr and then prints a line, with first_line getting that line; a program writing lots of output while the test sleeps without calling keep_reading, then finishing with all of it intact; a program whose child keeps the pipes open, where finish still returns at the limit; and destroying a ChildProcess mid-run leaving no process and no hang.